When a class name that is ticked in the filter is deleted from a database, the grid does not follow until the user clicks "Filter" again. If the deletion leaves the name in no open database, the grid stays empty or narrowed to a name nobody holds. If another database still holds the name, the deleting database's items remain listed. The grid should update at once after such a deletion. Deleting a name that is not ticked should leave the list exactly as it was.

Today `remove_label` drops the name from the slot's labels and returns. It takes no notice of the current filter. The engine already has `reload_filtered` and a helper that unticks the filter's names that no open slot holds, but a deletion never calls them. The list therefore keeps the order it had before the name went away. I probably want the check and the reload to run under the same hold of `mutex_` as the removal. Otherwise another call could change the filter between the removal and the refresh.

My plan is a `remove_label_locked` variant. It takes the name with its length, does the removal under the engine's lock, and reports through a `ticked` flag whether the name was ticked in the current filter. The public path can then skip the reload when the name was not ticked, so an unrelated deletion does not rebuild the list. When it was ticked, I untick any name that no open slot holds and reload the filtered order. I still need to check how `engine_remove_class` reaches `remove_label` so that it goes through this path.

The test opens three databases. Two hold "Fam" and one holds "Red". "Fam" is ticked and "Red" is not, so the expected order is {1,1},{0,1}. Removing "Fam" from slot 0 must leave only {1,1}. Removing it from slot 1 as well empties the filter, so all six items return. Last, with only "Red" sent, removing "Red" from slot 2 must leave the order unchanged.